While a run is deleting graphs in img, an open viewer keeps offering menu items for files that no longer exist until the run stops. A submenu can also be left with nothing in it. A new run can inherit a stretched picture from an earlier run even though the fit toggles are unticked. Clearing the picture also leaves empty scroll bars on screen. The viewer should reflect deletions at once and reset cleanly.

Right now DeleteImages and DeleteImageFile only add the names to runDeleted_. The viewer learns of them only in RestoreViewerMenus, which calls HideItemsOfDeletedGraphs, and that function both hides items and clears the picture on show. So during a long run the open viewer still offers deleted graphs. I want one private helper, GraphsDeleted, that both deletion paths go through. It adds the names to runDeleted_ and tells the viewer straight away. The picture on show must not be wiped mid-run, though. The viewer side therefore needs to split: hiding items becomes one step, and a separate "forget" step used by RestoreViewerMenus also clears the graph. That viewer change belongs in the other files.

MakeMenuInvisible unticks every fit toggle but leaves Img stretched, so an unticked toggle can still squeeze the picture. It must call SetStretch(false). The header comment for MakeMenuInvisible should say this, and the comments on the delete functions should note the immediate effect. A test should check three things: that deleting while the viewer is open hides the matching items but keeps the picture, that a stopped run's deleted graph on show is cleared, and that a new run starts unstretched.